The picture cache's least-recently-used trimming treats every picture alike. Pictures that no window shows any more can fill most of the budget, leaving little room for pictures decoded ahead for the next step, such as the home page's large pictures and button faces. Those should keep most of the budget, with only a little kept for old ones.

Today `trimLocked` drops stale pixmaps and then evicts least recently used entries while `heldLocked` is over `budget_`. It never stops to say which kind of memory it is freeing. Faces from a closed window and the step's freshly prepared images share one pool. Once the home window starts preparing its pictures on the helper thread, that pool is the problem: I want prepared images kept until the build reaches them, and old shown pictures trimmed hard, since they only help a step back or a page shown again. Giving prepared entries a separate budget would mean more bookkeeping. Instead I'll factor the eviction loop into `evictOldest(limit, shownOnly, handedOut)` and run it twice. The first pass is capped at a third of the budget and counts only the shown part, meaning `heldBy` minus the decoded image's cost where the entry still holds an image. The second pass is the full-budget pass as before.

Both passes must keep the rule that the newest entry always stays. They must also keep skipping entries that count nothing, probably the ones a window still shows or the one being handed out. The existing budget test needs its budget scaled by three, and its bound becomes `budget()/3`. A new test should show two old pictures, then prepare two more into a three-picture budget. It should check that only the older shown one goes: b and the prepared ones come back without decoding, and a decodes again. The header comment on `DefaultBudget` should describe the new split.